Host images that get converted into the core source image are stored in banded rows whose pitch is a multiple of 512 bytes. A render then has to copy a window of rows out first, and walks down a column evict their own cache lines. Instead, the converted source should be laid out so that a render can read it in place and column walks stay cached. If one large allocation is not available, it must still work.

ReadHostImage wraps a two-plane greyscale host record as a view. Every other mode gets a fresh source_ from Create, and RowThreads then converts each host row into it through LockRowPointer. Create pads rows to 128-pixel multiples in separate band blocks. That gives pitches that are multiples of 512 bytes, so successive rows fall in the same cache sets. A render probably copies a window out of such bands before reading.

I'm switching this path to CreateSpread. It puts all rows top-down in one block at an odd number of 64-byte lines, and when that block cannot be allocated it falls back to Create's bands. So the conversion loop still works if it only goes through LockRowPointer, and I don't expect it needs to change. I'm leaving the view branch alone because it uses host memory. The tests should check the pitch values, that every band shares one block with row addresses at y times the pitch, bad-argument errors for oversized widths and zero height, and that sharing a spread image outlives its first owner.